On a machine without a sound card, starting the game sends a wall of ALSA error lines to standard error, one for each thing the audio library tried. The game already carries on without sound, so that noise is only clutter that looks like a crash. Looking for an audio device should print nothing. The game alone should report a missing device, once.

Today the SdlSound constructor calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice, with stderr left untouched. When no card exists, the library's backend (ALSA, probably) writes its own messages straight to file descriptor 2. A failed init only returns, a failed open quits the audio subsystem and returns, and the sound object ends up without a device, which hasDevice reports. The output comes from C code writing to the descriptor, not through iostreams, so the fix has to work at that level. I will redirect fd 2 to /dev/null for exactly the init-and-open block, using a small scoped guard. It flushes stderr, keeps a close-on-exec duplicate of fd 2, and restores it in its destructor. Because it is RAII, the two early returns restore stderr too. If the dup or the open of /dev/null fails, it leaves stderr alone. The alert-beep setup afterwards runs with stderr restored. I still need to check whether the game's own once-only message lives elsewhere.

The test forces SDL_AUDIODRIVER=alsa and ALSA_CARD=99, so the lookup fails. It captures fd 2 into a temp file around constructing the sound object and playing a cue. It asserts that hasDevice is false, restores the environment, asserts that the captured output is empty, and removes the file. That needs fcntl.h and cstdio.